The sources do not follow one consistent layout. Include order differs from file to file. Short switch cases are spread over several lines in some places. Long call arguments, aligned initializer lists and test case tables are wrapped in ways the project's formatter would not produce. So every formatter run on these files rewrites them, and that noise hides real edits in review. I want the library, UI and test files to match the project's formatting style exactly, so a formatter pass leaves them untouched. Nothing the program or the tests do should change.

The hotspot reader test currently includes sys/stat.h first, then gtest on its own, then the standard headers, and only after those its own hotspot_reader.h next to the other project headers. The first test passes a two-line string literal to Load with the first piece on the same line as the call. The fields vector is hand-aligned into columns that are slightly off. The strtol-style count cases are packed several to a line. Elsewhere, FieldMember, ComparatorOf, CompareModeOf, CompareKey, the grid tables' GetValue and the test helper SetField each put every case label on one line and its single return or assignment on the next. None of this is wrong, but it is not what the formatter emits.

The cause is a mismatch between the formatting rules and the code written before those rules settled. The rules call for the file's own header first, then system angle-bracket headers, then the rest sorted. They also want short case bodies kept on the label's line and one initializer element per line when a table does not fit. I would rather apply the formatter across these files than hand-edit them or exclude the tests from formatting. Excluding the tests would let them drift again. Hand edits would keep disagreeing with the tool. Where a case body is too long to fit, such as case 2 in the provider table and ComparePrefix with its if, the formatter keeps the multi-line form, and that is fine.

The one change that is not purely whitespace is the include order. Moving hotspot_reader.h to the top means it must compile on its own, which a header should anyway. If it silently relied on something included before it, the build will expose that, and the fix belongs in the header. Putting gtest/gtest.h among the standard headers should not matter, but I will still build to confirm. The string literals, the expected values and the INT32_MAX boundary cases keep the same content; only their line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing reader, search and grid tests pass as before, and a formatter check over these files reports nothing to change.